When an Excel template's header cannot be read, the error is logged and shown to the user right inside the template-filling code. The run then rethrows, and the report run probably reports it again. The failure should be logged once and shown once, by whoever runs the report, with the same Polish message text.

Today FillExcelTemplate catches xlsx::XlsxError while reading the marker header. It builds the message "blad odczytu naglowku pliku excela: " plus a further space and the original message. It writes that to the log, opens a topmost DialogSeam box captioned with the owner's caption (or the application name), and then rethrows the original error. The registry's run path probably also logs the failure and the main window probably also displays it, so the user sees the problem twice. The dialog also blocks inside a low-level data routine, which does not belong there.

I keep the catch but only translate: I throw a new xlsx::XlsxError that carries the prefixed message, so the context about the header survives. I don't want to drop the catch, because then the cause would lose that context. With the dialog gone, the DialogSeam and Log includes can go too. The registry side is changing in parallel, and I still need to check that it logs XlsxError's message once and hands it to the window. A test should assert that a bad template header yields exactly one log line and one dialog, with the prefixed text.